The end-to-end tests' gotos depend on the real date of the run. When the Sun happens to be near a typed target, the Sun guard refuses the slew and the tests fail for reasons unrelated to the code. The test build needs a way to run the window on a chosen UTC so the results do not change with the calendar.

Right now main builds CControlApp, parses the command line and goes straight to InitInstance. The window takes its time from the system clock, so where the Sun stands depends on the day the tests run. The test harness can spawn the program with a chosen environment, so the simplest channel is an environment variable that main reads and passes to a SetUtcOffset setter on the app. I put the read behind an #ifdef on TAVRO_E2E_UTC_OFFSET so that only the end-to-end build honours it and a shipped binary ignores a stray variable. I avoid a command-line option because it would show up to users and pass through ParseCommandLine. strtod with a null end pointer reads a value with no leading number as 0, which means no offset.

The offset has to be set before InitInstance, because that call runs the program. The harness has to set the variable itself. It should drop any inherited copy so that two copies never reach the child, and it should default to a fixed December-night UTC. The planetarium test still needs a whole-sidereal-day shift so the stars stay where they are now while the Sun sits low. A test should check that a goto to a target above 25° is never refused by the Sun guard, whatever the date of the run.